When CUPS aborts a spooled print-task unit's job, stops it over its document, or has it cancelled, the print-task status still reports the unit as spooled. It should instead report failed, carrying CUPS's reason, or canceled. Without this, callers keep polling a job that will never print and never learn why.

Today the settleSpooledJob callback in this class is documented as BridgeSpooledJobCompletion::settled, which is shared with the image-bundle job status. That path only notices a job CUPS lists as printed and completes it. Any other spooled record comes back unchanged, so status keeps showing the unit's job as spooled. The companion work adds BridgeSpooledJobCompletion::outcome. It runs settled first. Then, for a record that is still spooled, it uses the shared unprintedPrintSystemJob rule. A refused job, or one CUPS aborted, reads failed with CUPS's stateMessage. One cancelled in CUPS reads canceled. Its tracked entries end failed. I am keeping settled for the image-bundle road, whose states cannot express these ends, and pointing the print-task callback at outcome. So here I only need to update the comments on settleSpooledJob and status. I still need to check that the code wiring the callback actually passes outcome.

Edge cases. The store keeps the record spooled, so a later status asks CUPS again. If the active list cannot be read, the record stays as it is. If the job's number now belongs to another job, nothing is concluded from the unprinted list. Tests should cover four cases. An aborted job reads failed with CUPS's message. A job stopped for its document reads failed. A cancelled job reads canceled. A job CUPS is still printing stays spooled.